The test program replaces every form of operator new and delete, including the array, aligned and nothrow-delete forms, so that all blocks come from malloc and go back to free. Most of those replacements only restate what the runtime already does, and the aligned ones carry their own size rounding and aligned_alloc call that the test program now has to keep correct. The program should replace only the forms it actually needs for its allocation-failure hook, and leave the rest to the runtime, with each form still paired with its matching delete.

Right now the file defines the plain new, which throws std::bad_alloc once the requested size reaches g_failAllocationsFrom and otherwise takes its block from malloc. It also defines a nothrow new that wraps it. Around those sit array new, all four aligned new forms, and a full set of deletes (plain, array, sized, nothrow, aligned and their combinations), every one ending in std::free. The aligned new rounds the size up to a multiple of the alignment and calls std::aligned_alloc. It repeats the threshold check itself.

Most of that is unnecessary. By the standard's default behaviour, array new forwards to plain new and array delete to plain delete. The nothrow delete also lands on the plain one. So those forms already reach malloc, free and the failure hook through the two replacements I keep. The aligned family is a separate path. Rather than keep my own aligned_alloc wrapper and its rounding arithmetic in step with the runtime, I would rather let the runtime own the aligned new and its matching deletes as a whole. That keeps allocation and release paired inside one implementation. The alternative the code suggests, keeping every form and fixing the aligned ones, keeps a large block of hand-written allocator code in a test program for no gain.

So I keep plain new, nothrow new, plain delete and sized delete, and remove everything else. I also rewrite the comment above them so it no longer claims every form is replaced. One edge case to check is that aligned allocations no longer pass through g_failAllocationsFrom. Any test that expects an over-aligned allocation to fail at the threshold needs a look, though I expect none depends on it. Sized delete stays because the compiler may call it directly for plain blocks.

Tests should pin down that a plain allocation at or above the threshold still throws std::bad_alloc, and that nothrow new returns nullptr there instead. An array allocation past the threshold should fail the same way, since it goes through plain new. The rest of the suite should then run unchanged with the smaller set of replacements.